When a segment sits where the guide does not allow it, every case is reported as "not expected here" with code 2. A segment that appears nowhere in the guide is really not part of the transaction set. It should get its own code and a message naming the guide's set and version, so the 999 acknowledgment and the reader are told the right thing.

Today `notFound` has one path: if findings are wanted, it reports code "2" with the quoted tag, "is not expected here", and the open loop. It never checks whether the guide uses the tag anywhere. So a segment that is simply out of place and one that is foreign to the transaction set, like BGN in an 837, get the same finding. The test case for BGN already expects code 6, and its comment says the segment is not in the set at all. I will keep the current message for tags the guide knows and report "6" with "is not a segment of the <set> guide <version>" for tags it does not.

To answer "does the guide have this tag anywhere" quickly, I give each `Guide` a sorted vector of the tags of all its segments. `readTable` fills it while it reads the rows, then the code can `binary_search` on `m_tagCode`. Walking every loop of the guide on each miss would also work, but it repeats work that can be done once at load time. One edge needs care: each guide's vector must be sorted when the next guide starts and again after the last row. Otherwise the last guide is searched unsorted. The test should pin down the new message for BGN and check that SV1 out of place still gets code 2 with its loop.